Reading a settings section from a device gets badly slower as a single value grows. A hand-edited value of megabytes arrives in many pieces, and the time to read it rises much faster than its length. Reading a very long line should cost about the same per byte as a short one, and a line end split across two pieces must still be found. The values and line numbers must stay the same as when the whole text is parsed at once.

The line reader keeps a buffer and a position `next_` where the current line starts. Each time round the loop it scans from `next_` for a CR or LF. If it finds none and the device is not at its end, it drops the consumed bytes, reads another piece of `PieceSize`, and scans again from the start of the line. So a line spanning many pieces is searched again over everything read so far with each new piece. That is quadratic in the line's length, and it is why a value of megabytes reads slowly.

I will keep a second position, `searched_`, that marks how far the current line has already been searched without finding a line end, and start the scan at the larger of `next_` and `searched_`. When a line is returned, `searched_` moves to the new `next_`. Before the buffer is trimmed, I store the searched length relative to the line start, `end - next_`, because the remove shifts the offsets down by `next_`. The delicate case is a CR as the last byte of a piece: the code stops there to see whether an LF follows. Since `end` points at that CR, the next scan starts on it again and still reads CR LF as one line end, not two.

The test should place the CR as the last byte of one piece and the LF as the first byte of the next, after a value longer than several pieces. It should also end with a long value that has no line end at all. It checks the three values and that each entry's `Line` matches a parse of the whole text. A benchmark comparing a 16 MiB value with a 1 MiB one should show the larger one reading at no less than half the speed of the smaller.